The line normaliser marks each token's role by gluing a text prefix onto it ("__COMMAND_PRINT", "__EQUATION_x", "__TO_10", "__STEP_2"), and every generator has to strip and compare those prefixes by hand. This is fragile. Source text can itself begin with one of those spellings, the joined-operand offsets have to account for the prefix, and each reader re-implements the same prefix checks. Tokens should carry their role separately from their text, so that a token's text is exactly what the user wrote. Compiled output and reported errors must stay as they are.

Today the normaliser stores plain strings in state_.Tokens. A statement keyword becomes "__COMMAND_" plus the word, an assignment target becomes "__EQUATION_" plus the target, and the FOR parts get "__VAR_", "__INIT_", "__TO_" and "__STEP_". Readers then use StartsWith and substr(10) to recover the keyword. The driver compares ToUpper(token) against "__COMMAND_INCLUDE". The ASM check decides whether a following token is an argument by probing for those prefixes and for a trailing "++" or "--". ForPart strips the prefix and returns "" when it is missing. The role of a token is encoded inside its own text, so any argument whose text happens to start with one of these spellings would be misread.

The normaliser also carries an extra piece of state because of this. ReadArguments and ReadForEnd start their word with the prefix already in it ("__STEP_" or "__TO_"). That forces wordStart_ to exist, so that Append does not treat the end of the prefix as an operand end. As a result, the offsets recorded in JoinedOperands are measured from the start of the prefixed string.

I want a Token that holds a TokenKind next to its text: Statement, Assignment, Argument and the four FOR parts. Store gains a kind, with shorthands for an argument and a statement. ReadArguments takes the kind of its first token instead of a prefix string. It stores that kind once and then falls back to Argument, which reproduces the current behaviour where only the first word after STEP carried "__STEP_". Run resets each slot to an empty Token instead of clearing a string.

With the prefix gone, wordStart_ can go too. The guard in Append becomes !word.empty(), and the recorded offsets are now relative to the bare text. RefuseJoinedOperands searches for the expression inside the joined token, so it has to search the token's text. The match positions and the recorded offset then move together, as they did before when both included the prefix.

I could keep the strings and just centralise the prefix checks in helpers. That would leave the collision problem and the offset bookkeeping in place, so I would rather give the kind its own field. The readers need to change as well. CompileStatements branches on the kind and uses IsIncrement for "x++". FirstKeywordOfLine and IncludedFileOfLine use Is and IsStatement. OpensAsmBlock reduces to "the next token is not an argument". ForPart checks the kind at the offset before returning the text. A "FOR x = 1 TO" line that ends at TO still stores its start as ForStart, so GenerateFor's error about the end value should still fire. The driver now includes the normaliser's header for the Token type, and any other generator that still reads Tokens as a string will need a look.

The existing normaliser tests compare against token tables written in the prefixed spelling. Rather than rewrite every table, I will give the test helper a Spelling function that puts back the prefix for each kind, with none for an argument. That helper depends on TokenKind keeping its order: Argument, Statement, Assignment, ForVariable, ForStart, ForEnd, ForStep. The tests should pin down several things. STEP is applied only to the first argument after it. A FOR line cut short at TO or STEP behaves as before. Joined-operand errors still point at the same place in FOR end and step expressions. A line whose argument text literally starts with "__COMMAND_" is no longer taken for a statement.